The unit tests build the temporary folder path by hand in more than one place. Each spot declares a MAX_PATH char buffer and calls GetTempPathA itself. The two call sites use different styles: one builds a std::string from the returned length, the other uses lstrcatA. Both are easy to get wrong. All tests should get the temp path one shared way, so that every spot agrees on the same folder and the test code stays short and easy to read.

Right now FoldersWindowsRedirects fills a MAX_PATH buffer with GetTempPathA and wraps the count it returns in a std::string before adding "Local". RestartNotStarted does the same work in a different way: it calls GetTempPathA into a buffer in a comma expression and then uses lstrcatA to append "Lichtaus+Restart.exe" before it deletes the file. The lstrcatA version writes into a fixed buffer, and the comma trick is hard to read. Both should instead call test::TempPath(), which gives back a std::string. The call sites then turn into plain string concatenation, plus a .c_str() where DeleteFileA needs a char pointer. I would rather use one shared helper in the test namespace than a local lambda in this file. Other test files probably need the same path, and the helper keeps them all agreeing on it, including the trailing backslash that GetTempPathA adds.

The helper has to keep that trailing separator, because both call sites append a name straight onto it. That needs checking where test::TempPath is defined. The static local in FoldersWindowsRedirects still runs its initializer only once, so nothing changes there. The existing tests are what pin this down. The redirect test must still resolve the "Local" folder, and RestartNotStarted must still find and delete the restart executable it left behind. While I'm here, I'm also dropping the comment above Log.